Today a session's readings reach the reading splitter only as one contiguous "DATA" block. So the records of every session in the log memory are copied into a joined buffer before they are split per gas, even though in the common case each data record holds exactly one row. For large memories that copy is wasted work and wasted memory. The splitter should instead take a session's readings where they lie in the log memory: runs of records, each row followed by its type byte. The per-gas results, row counts and the stamp-row limit must stay exactly as they are now.

At present SplitReadingRows takes a QByteArray and a gas count. It computes how many full rows fit, caps that at stampRows, allocates one zero-filled Readings array per gas, and hands the words out. It uses SplitRows<N> for up to kSplitGases gases, SplitRowsAnyCount beyond that, and an SSSE3 path for three gases that reads eight 6-byte rows as three 16-byte loads. Every one of these assumes rows packed back to back, with a stride of exactly 2 × gases. SetFlashReadings looks up "DATA" in the session container itself. So the only way readings get in is through a joined block.

The records in the log memory already carry the rows: each record's words, then a type byte, and the records come in runs with gaps between them. When a record holds exactly one row, a row is just its words at a fixed stride of rowBytes + 1. So the cheapest fix is to give the split functions a stride parameter rather than build anything new. SplitRows and SplitRowsAnyCount advance by `stride` in place of a hard-coded 2 × gases. The function-pointer type widens to match, and a small helper, SplitRowsInto, dispatches by gas count and then moves each destination pointer past the rows it wrote. That lets run after run append into the same per-gas arrays.

The SSSE3 kernel is the delicate part. I template Split3Masks on Stride, with 6 for packed rows and 7 for records. For stride 6 the eight rows are 48 bytes and take three loads. For stride 7 they are 56 bytes, which needs four loads. The last load must end exactly at the eighth row's end so nothing past the rows is read, which means it overlaps the previous load. The mask builder therefore takes each source byte only from the first load that holds it. Otherwise the overlapping bytes would be ORed twice. It is harmless since the bytes are identical, but cleaner to avoid, and only the first load is marked for each byte. A static_assert pins the load count to 3 or 4. The tail of fewer than eight rows falls back to SplitRows<3> with the same stride.

SplitReadingRows now takes a readings object. There are three cases. Readings that are one whole block split as before at stride rowBytes. Readings where every record holds one row are split run by run, each run clamped to the rows still left, so stampRows can end the reading mid-run. Anything else, where rows straddle record boundaries, is joined first and split as a block. That last case is rare enough that I don't want a cross-record splitter. The QByteArray overload stays and simply wraps the block as whole readings, so existing callers and tests are unaffected. The row-count logic moves to the readings' total byte count unchanged. I also switch the array allocation to boost::make_shared while I'm there.

Callers have to change with it. SetFlashReadings takes the readings rather than the container. ParseContainerSession builds whole readings from "DATA", or empty ones when the block is missing, and passes them to the family parser, so the parser signature grows a parameter. The cutter that produces sessions from the log memory probably needs a look so it hands over runs instead of a joined buffer; the byte form should still carry "DATA".

The test should build a fake log memory: runs of records with filler between them, type bytes after each record, and run sizes around eight (1, 3, 7, 8, 9, 16, 17, 36). It should cover every gas count up to past kSplitGases, records of one row, of one word, and of gases + 1 words, and stampRows values at, above, and below the rows available, including 0. For each case the in-place split must equal the split of the joined block. The test should also check that joining drops the type bytes and orders records as recorded, and that empty readings give empty arrays.